When the configuration file has a `Datapath=` line with no value under `[Optionen]`, start-up sets the documents folder to an empty path instead of the default documents folder. Files then go to the wrong place, or the folder cannot be created. An empty or blank Datapath should act as if the key were missing, so the default documents folder stays in use. A non-empty Datapath should still replace it. The default folder should still be created at start-up in every case.

Right now InitFolders works out the default folders, creates ConfigDir, AppDataDir and DocumentsDir, and then reads Datapath from the ini file with the default DocumentsDir as the fallback. That fallback only covers a missing key. If the line is there but empty, ReadString probably hands back the empty string, so DocumentsDir ends up as "" and the ForceDirectories call after it has nothing useful to create.

I'll read Datapath with an empty default and replace DocumentsDir only if the trimmed value is non-empty. One alternative is to keep passing DocumentsDir as the default and check afterwards whether the result is empty. That works, but it mixes "key absent" and "key empty" into one fallback path, which is easy to get wrong. Reading with "" makes absent and empty mean the same thing. Trimming also catches a value that is only whitespace. I still want to look at whether ReadString already trims. I keep the earlier ForceDirectories on the default DocumentsDir, so the default folder exists even when Datapath points somewhere else.

The test should drive the real start-up path. It points XDG_CONFIG_HOME and HOME into a temporary directory, writes qx.cfg under the config root, and calls InitFolders three times: with no key, with a real path, and with `Datapath=` left empty. Each time it should check that ConfigDir is d/cfg/qx/ and that DocumentsDir has the expected value. It should also check that both the chosen folder and the default home/Dokumente/QAVI exist. Because the test changes process-wide state, it must restore both environment variables, unsetting any that were absent before, and put back the saved AppFolders.